When an MSM4 or MSM7 message is built from cells, each satellite's rough range comes from its first pseudorange (else its first phase range) and its rough rate from its first range rate. Every other signal's fine value is stored relative to that, so if the first signal sits at one edge of the satellite's spread, the others can fall outside their fine field and are written as "invalid". The decoder then reads them as absent, and good observations are lost. The rough values should be chosen so that as much of each fine field's range as possible is usable.

Today `set_rough` takes the first finite pseudorange of a satellite's cells, falling back to the first finite phase range, and rounds it to 1/1024 ms. It sets the rough rate from the first finite range rate rounded to 1 m/s. Each fine field is signed and centred on that reference. If the first signal is the lowest of the satellite's values, the fine field's negative half goes unused, and a signal higher by more than the half-range is lost even though the total spread would fit. The fix is to anchor on the midpoint of the smallest and largest values. Signals can then spread over twice the half-range, and it costs only a min/max pass per field. A mean or median would not give that guarantee at the extremes, and the midpoint is cheap and deterministic.

I will add a `middle(Satellite, member pointer)` helper so that pseudorange, phase range and range rate share one loop. It skips non-finite values and returns NaN when there are none, so the existing fallback from pseudorange to phase range still works through `isnan`. The conversion to ms now happens after choosing the midpoint. A NaN passes through the division, and the existing `isfinite` guard still handles it. For the rate, `std::round` of NaN stays NaN, and the `fabs(...) < 8192.0` test sends it to `kAbsent`, as before. The 0 to 255 ms bound on the rough range is unchanged.

Something else depends on this choice. The encoder's `add_cells` predicts the message's rough range, and today it uses the first pseudorange, so it must switch to the same lo/hi midpoint or its reference will drift from what the message carries. That side skips only NaN, not infinities, which is probably fine for its inputs but is worth a look. A test should give one satellite several signals whose pseudoranges, and separately whose range rates, span more than the fine half-range but less than the full range, with the first cell at an extreme. It should check that every signal round-trips through the decoder instead of coming back absent.